The picker's bundle and string helpers still carry the legacy QNKV prefix in their header names and class names, even though newer picker code lives in the omvi::picker namespace. Every caller, including the photo title view, has to include "QNKVBundle.h" and "QNKVString.h" and call QNKVBundle and QNKVString directly. We want these two helpers reachable as Bundle and String in the omvi::picker namespace, with headers to match. Every caller should move over so that nothing refers to the old names. Behaviour must not change: the same images, localized text and measured title widths.

DZKVPhotoTitleView uses two of the old helpers. It loads the "photo_arrow_down" and "photo_arrow_up" arrows through QNKVBundle::imageNamedFromMyBundle, and it sizes its title label with QNKVString::kv_calculateSizeWithAttributes, using a bound of screenWidth - 100 by 20. The label's width then places the arrow and sets the view's own frame. The helpers are being renamed to omvi::picker::Bundle and omvi::picker::String, in headers "picker/Bundle.h" and "picker/String.h". So this file has to switch its two includes and its four call sites. I am keeping the static member names imageNamedFromMyBundle and kv_calculateSizeWithAttributes as they are. Renaming those too would widen the change for no gain.

I spell the names out in full at each call rather than adding a using-declaration. A bare "String" or "Bundle" could be confused with the platform's own Bundle header (platform/foundation/Bundle.h), which some of these translation units also include. The longer qualified names push a few lines past the column limit. The formatter then splits the width computation and the two style branches across lines, but the logic stays the same. Style 0 still sets the down arrow, style 1 sets the up arrow, and any other value leaves the image alone.

Other code moves with this file. The photo picker and preview controllers change their includes and calls. Those controllers also swap "picker/QNKVCropHandOver.h" for "picker/CropHandOver.h" and now alias QNKVAssetModelMediaType as omvi::picker::AssetModelMediaType. The existing tests should only need the new qualified names, and they already pin down the behaviour that matters: every listed picker image, including both arrows, loads at scale 2, and a name missing from the bundle falls back to the app bundle. Localized "Done" still resolves, and measured text width grows with length while height stays the same. I should grep for any leftover QNKV-prefixed uses of these two helpers that are probably elsewhere.